The extra devices, such as the simulator and serial ports the user names, are kept in process-wide static state on VendorDevice and set by main before the session is built. Each session should instead receive its own list, so discovery depends on no hidden global and tests need no cleanup.

Right now main collects the additional devices, calls VendorDevice::SetAdditionalDevices, and then constructs an InstrumentSession with no arguments. When the session has no finder of its own, it falls back to VendorDevice::FindDevices(), which reads that static list through PresentAdditionalDevices. The session reads the same static list again, through AdditionalDevices(), to build the paths it hands to DeviceWatcher::ForSystem. Since this is a global, the test suite for VendorDevice has to reset it in cleanup().

I'm adding a const QList<VendorDevice>& additional parameter to the InstrumentSession constructor, placed before parent and defaulting to empty. The default finder lambda then captures it by value and calls FindDevices(additional), and the watcher paths are taken from that same list. An injected finder keeps ignoring the list. That is acceptable, because the list only feeds the default discovery. FindDevices and PresentAdditionalDevices both take the list as a parameter, and the setter and getter on VendorDevice go away. Callers that relied on the global, such as main and the test that creates the link file, switch to passing the list explicitly. The test should still pin down that an additional entry is counted only while its path exists.